The journal command reads its own arguments apart from the rest of the command line. The parser, its tests and its fuzzing never see `journal`, and the command's refusals use their own message and exit path, unlike every other usage error. I want `journal [OPTIONS]` and `journal import FILE` handled by the same command-line parser as the rest of the program. A bad journal argument should then be reported the way any usage error is, and tests should be able to check the journal's options without running the command. The options and their meanings stay as they are.

Right now `main` checks whether the first word is "journal". If it is, it hands the remaining words to `RunJournalCommand`, which does its own parsing. That parsing lives in an anonymous namespace in the journal command's file. `Parse` walks the words and accepts `--format`/`-f`, `--crlf`, `--type`/`-t`, `--since` and `--last`/`-n`, in either `--opt value` or `--opt=value` form, or `import FILE`. `SinceTime` turns a YYYY-MM-DD date into local midnight, expressed in the journal's UTC time format. `Quoted` escapes control characters in any word that appears in a message. A refusal goes through `Refuse`, which prints "program: journal: message" and returns `UsageStatus`, which is 2. Nothing outside this file can call any of it, so `ParseCommandLine` and whatever tests or fuzzing drive it know nothing about the journal.

My plan is to make the journal one more action of the parser rather than a bypass in front of it. `Action` gains `Journal`. `JournalOptions` moves into the command-line header. `ParseResult` carries a `Journal` member beside `Parsed` and `Error`. `ParseCommandLine` recognizes "journal" as the first word and fills those options. `main` then just branches on `options.Requested == Action::Journal` and calls `RunJournalCommand(parsed.Journal)`. The function's signature changes from a span of words to a const `JournalOptions&`. It keeps only `Fail`, `Import` and the output code.

I could instead have made the journal's `Parse` public and left the separate check in `main`. That would still leave two entry points and two ways of reporting errors. With one parser, a journal refusal becomes an ordinary `Error` that `main` passes to `UsageError`. That does change the message, though. Today it carries a "journal:" prefix, and I need to check what `UsageError` prints and what status it returns. If the prefix is worth keeping, it should probably become part of the error text the parser builds.

The moved code has to behave the same in its new home. The `import` form takes exactly one FILE and nothing else. `--crlf` is refused when written with `=`. `--last` rejects an empty value and trailing characters, because `from_chars` must consume the whole word. `--since` range-checks month and day, and it catches dates like 2026-02-30 by checking `tm_mday` after `mktime` normalizes the date. Messages must keep escaping control bytes through the quoting helper. The parser file will need `<charconv>`, `<ctime>` and access to `journal::JournalTime`. This file can drop those includes. "journal" should start the journal only as the first word; elsewhere it must keep whatever meaning the encounters' parser gives it.

There are also things around the parser to settle. The `OptionSpelling` list covers only the encounters' command line, so completion and fuzz seeding will not offer the journal's spellings. It still needs a look whether the fuzz corpus should get "journal" words some other way. `ParseResult` must set `Parsed` with `Requested = Action::Journal` when the journal is requested, or `main` will treat the result as an error. The help text probably needs no change.

Tests should pin down that "journal" alone yields `Action::Journal` with default options. They should check that "journal --format json --last 5" and the `=` forms fill `Output` and `Last`, and that "journal import f" sets `ImportFile` while "journal import" alone is refused. They should also check that `--since` with 2026-02-30, `--last` with "3x", and an unknown option each produce the expected error text. Because `SinceTime` depends on the local time zone, any `--since` test that checks the resulting time needs a fixed TZ.